In the rich-text view, a bound range such as an @-mention is not one unit. Today the caret can be put inside it and a selection can take part of it. A backspace next to a binding that asks for confirmation deletes only one character. The caret should step over a bound range and a selection that meets one should take it whole. For a confirming binding, the first backspace should select it and the second should delete it.

At present RichTextView keeps bound ranges whole only in deleteBackward. When the caret is collapsed and rich_.bindingAt finds a binding whose deleteConfirm is false, the whole bound range is deleted. A binding with deleteConfirm set falls through to a one-character delete. Nothing stops the caret or a selection from landing inside the range, because the view inherits TextView's setSelectedRange unchanged. I will override setSelectedRange so every placement goes through one guard, rather than patching each movement path. It clamps the range and finds any bound range that strictly contains an index; an edge counts as outside. A collapsed caret inside one moves to the far edge in the direction of the step, judged against the previous location. A selection whose start or end falls inside a bound range is widened to cover the whole range.

For deleteConfirm, deleteBackward selects the bound range and returns. The second press then deletes a non-empty selection, which probably goes through the normal path. The header comment needs rewriting to match. Tests should cover stepping left and right, jumps in from either side, selections reaching in, an exact match left alone, and the two-press delete.